The line tool can now answer with a legality verdict, but the real-games benchmark only measures the FEN and JSON answers. The verdict answer, the tool's `check` mode, should be measured on the same real games, so its cost can be compared with the other two answers.

Today BM_RealGamesToolLine reads a single argument as a boolean `json` and builds the options inline as a brace list: json, FenDialect::Native, and empty transforms. NormalizeOptions is gaining `check` and `illegalOnly` fields between `json` and `dialect`. That brace list would then put the dialect into a bool slot, so it has to go either way. I'll build a named NormalizeOptions in the benchmark and set its fields from the argument: 0 for the FEN, 1 for JSON, 2 for the check verdict. I'll rename the ArgName from "json" to "answer" and add Arg(2). The lambda captures the options by reference, and the options live for the whole loop, so that is fine.

I leave `illegalOnly` off. With it on, legal lines write nothing, and the output volume would depend on the data and not on the work done. The old Arg(0) and Arg(1) still correspond to the FEN and JSON answers, with the dialect left at its default, so those figures stay comparable with earlier runs.